Fields that the entry screen types as digits-and-hyphen (kind 'T') get only keyboard-level restriction. A value that reaches validation some other way, for example pasted or set by code, can contain letters and still be accepted. Validation should reject such values with the usual "digits only" message, so stored data matches what the screen permits.

Right now CheckEntryValue shows the "数字以外の値は入力できません" message only when the field is non-numeric, its edit code is 'Z', and AllDigits(text) fails. A rule whose kind is 'T' relies on the screen's key handling, which allows digits and "-". Nothing at validation time repeats that restriction. So a 'T' value containing other characters passes this check, unless some other check in this function rejects it.

I'll widen the existing condition rather than add a separate branch with its own message. That keeps the same message text and the same -1 return. For 'T' the allowed set is "0123456789-", checked with find_first_not_of. AllDigits would wrongly reject the hyphen. An empty text finds nothing outside the set, so this check does not flag it. A test should show that a 'T' value with a letter is rejected, that digits with hyphens pass, and that the 'Z' behaviour is unchanged.